The link layer uses one outcome, wrong_sequence, for two unrelated situations: a stored message at some stream sequence that is not a record of our channel, and a publish that JetStream rejects because the stream's last sequence is not the one we expected. The subscription's "no message within the timeout" also reports not_found, the same outcome used when a record is absent. Callers need to tell these cases apart so each can be handled on purpose. Give each situation its own outcome.

Right now read_record_message wraps every malformed or foreign message in Outcome::wrong_sequence. NatsLink::publish returns the same kind when js_PublishMsg fails with JSStreamWrongLastSequenceErr. NatsLink::next returns not_found when natsSubscription_NextMsg times out. InBridge and OutBridge branch on these kinds, and the shared names hide what they mean. OutBridge's publish path treats wrong_sequence as "someone else wrote or we already wrote", while its last_record path treats it as "this stream isn't ours". InBridge treats not_found from next as an idle tick, and not_found from record_at as a missing record. Any later change to one meaning could quietly break the other. I'm splitting them into not_a_record for the read-side rejection, unexpected_last for the publish conflict, and timed_out for an empty poll. I'm doing this instead of adding detail to the error string, because the callers switch on kind, and message text shouldn't carry control flow.

The enum needs the three new members, and every caller has to be updated. In InBridge, the idle loop checks timed_out, and the two refuse paths check not_a_record. In OutBridge, last_record checks not_a_record, and publish checks unexpected_last. record_at probably still returns not_found for a missing record. That should be confirmed, along with any other use of wrong_sequence, before the old name is dropped. Tests should pin down that a foreign message yields not_a_record, a last-sequence conflict yields unexpected_last, and an empty subscription poll yields timed_out rather than not_found.